In the A2 calculation (insulation thickness for a required heat loss per metre), when "the losses include the user's accessory losses" is chosen, those user losses are never checked against the requirement before the thickness is computed. This matters most when the losses come from an opened calculation file. The wanted outcome is a clear failure message instead of a meaningless thickness when the user's losses cannot be taken out of the requirement.

Today CalcularFila in frmCalculoA2 reads the input, sets e.Perdidas from txtPerdidas and e.Incluyen from optIncluyen, and runs only ComprobarA2 before going on. When Incluyen is set, the user's accessory losses held in the engine clc_ are meant to be subtracted from the required loss. Those losses may have come straight from a file in AlAbrir, which deliberately does not reset the engine. Nothing validates them. So I add a second check, ComprobarPerdidasUsuario(clc_), from perdidas_usuario.h. It runs only when ComprobarA2 has already passed and Incluyen is true, and its result goes through the same MostrarFallo path. That way the first failure reported is still ComprobarA2's, and windows without the option are not affected. previa loses its const so the second check can replace it.

The frame is also changing CalcularFila from a bool to a row index, because the shared configuration now drives rows 0 to Filas − 1. I switch the override to int, derive fila2 from fila == 1, and have AlAbrir call rows 0 and 1. A test should open a file whose user losses are invalid with optIncluyen set and expect the failure message. It should also confirm that the same file computes normally when the losses are not included.